When a run cannot search anything, it currently produces an empty report, which looks the same as a run where the bodies formed no aspect. This happens when P1 has no body checked, when both roles hold the same single body, when the Sun is given a heliocentric role, or when the Swiss Ephemeris cannot compute the checked bodies for the chosen dates. In these cases the run should be refused, the user should be told why, and nothing should be written.

Separately, when the library falls back to its less exact analytic ephemeris, the user is not told. That notice should reach the user once, naming every body it applies to.

Today the run command tests can only make bodies unavailable, through the `unavailable` set captured by `Synthetic`. Nothing lets a body be computable but carry a library message. The run itself probably goes straight into its scans and skips a combination it cannot compute. A settings choice that yields no usable pair therefore ends in a normal-looking empty report saved to disk. The user cannot tell "no aspects" from "nothing was searched."

I want the run to decide before scanning whether every body can be computed, and to judge it the way the scans do: at the first day, and again just after the last day (end_jd + 1). A small judge can cache one `BodyAvailability` per body and centre pair. It then drives two outputs. The first is the refusal: if no P1/P2 combination survives role rules and availability, the run returns `Status::Refused` with problems. The second is notices, for bodies the library computes but with a message. I considered reporting during the scans instead, but that would only say something after the work was done. It would also repeat the same note for every combination a body appears in. Grouping by note text, with the body names listed once each, gives one line per distinct note.

The edge cases need separate wording. An empty P1, the same body in both roles, and a heliocentric Sun all come down to "the checked bodies give no combination to search." That message should explain the role rules: a heliocentric role takes no Sun, Moon, node or Lilith, and a geocentric role takes no Earth. Bodies the library cannot compute get a different headline that names the date span. Under it goes one line per body, giving the body, its centre and the library's reason. If the reason already begins with the body's name, I drop that prefix so the name doesn't appear twice. Library notes can contain a newline and a trailing "; ". The test expects them flattened to one line, with the trailing separator gone, inside parentheses after an explanation of the Moshier fallback. I also want the fallback wording used only when the note mentions Moshier; any other note is passed on as the library's note.

Other places need changes too. `RunOutcome` has to carry `problems`, `notices` and a Refused status. `SyntheticProvider` needs a `notes` map that its availability answer reports as a library-sourced message. The command-line runner has to print refusals and notes. Its tests should cover a start date before the Gregorian limit, years beyond the files, and `--p1 none`.

In this test file, `Synthetic` gains a second defaulted parameter, `notes`, captured alongside `unavailable`, so existing callers stay unchanged. I'll write the refusal test as a table of rows, each holding a settings change as a `std::function`, which requires including `<functional>`. Each row has to produce `Refused` with exactly the expected problem lines. For the uncomputable row, that means a headline plus "Sun (geocentric): …" and "Mars (geocentric): …" in body order. After all rows, the scratch folder must still be empty.

The notes test gives the Sun and Mars the same note. It has to pin three things: the report still yields its one row, exactly one notice comes back, and that notice lists "Sun, Mars" once with the flattened note text.